The command cycle carries progress counters and flags that belong to single commands, such as the firmware flash and the ROM read, and it resets them on every command. The check that a reply is complete and begins with the expected byte is private to the flash code, so other commands repeat it. Each command should own its progress, and that reply check should be shared.

Today CommandCycle exposes iProgCount, iProgIndex, iProgAddr, iROMcount, bPass2 and bFailed, and PrepareForComs zeroes all of them but iProgIndex for every command, Stop included. Reflash has its own Reply and Next helpers, and PcConnectReply repeats the same size and first-byte test inline. I am moving those two helpers onto the cycle as CompleteReply and NextState so that every transaction and the PC Connect reply use them. The counters become members of the transactions that use them. Reflash then resets its own counters at the start of a flash, and RomRead resets its state, including its words, in a shared Start. The ROM read probably takes over iROMcount, bPass2 and bFailed in some form, which still needs a look. Because the hooks can already reach the cycle through the transaction itself, OnReply, OnTick and OnInterrupted drop their CommandCycle argument. kPcConnectReplySize becomes a size_t to match the new helper.

The helper's edge cases must not change. With fewer bytes than expected it just waits. With more bytes it also returns false and lets the time-out end the command. A wrong first byte goes to doRecError and returns false. Tests should cover those three cases, check that a second flash starts its counters at zero, and check that reading the ROM again starts with no words left over.